The express purchase header still uses Portuguese identifiers (LinhaExpressa, msgJaExiste, and the ValoresItem type for item values), while the rest of the purchases code is moving to English names. This mix makes the API harder to read and search. Rename these to English equivalents. The behaviour and the user-visible Portuguese messages stay exactly the same.

The header declares the row struct LinhaExpressa, which holds the supplier, document, issue date, freight, product, item values and an edit flag. It also declares msgJaExiste, which builds "Já existe o produto na compra! Item nro.N (NÃO SERÁ EDITADO)", and lancaritem, which takes the row. I rename the struct to ExpressRow, the message helper to msgAlreadyExists, and the values field's type to PurchaseItemValues, which the values header probably now provides. The field order, the field names and the message text stay the same. Renaming only the types and free functions keeps the change mechanical. The Portuguese strings are what users see, so they are left alone. The field names (fornecedor, valores, edicao) also stay, because the implementation and the tests use them by name, while aggregate initialisation in the CLI depends on their order.

Every caller has to follow: the implementation, the CLI command that builds rows with brace initialisation, and the window and unit tests. Related renames elsewhere in the implementation go in the same pass, for example insertPurchaseItem, changeItem, refreshTotals and expressPurchaseScript. The existing tests already compare the exact message text and item results, so they pin down that nothing changed once they compile against the new names.